When k470ctl's standard output goes to a pipe that nobody reads, a write can block the whole run. While it is blocked, Ctrl+C or SIGTERM is never handled, the adapter may be left in its configuration state, and the tool hangs. A stalled reader of output or errors should never hold up the work with the adapter or its return to the operating state. Output should be delivered when the reader catches up. A signal should end any wait for the reader. If output had to be dropped, the user should be told.

Today main hands std::cout and std::cerr straight to CtlEnvironment, and RunK470Ctl writes through them on the same thread that runs the event loop and watches the signalfd. SIGPIPE is ignored, so a closed pipe is only a failed write. A pipe that is open but not read is different: once it fills, the write blocks. The loop then never sees the signalfd, so the "O" that returns the adapter to its operating state never goes out. The header comment also no longer describes things right: a second signal should only shorten the wait for the answer to "O", not stop waiting for the adapter.

I'll give both streams to an output object, k470::CtlOutput, whose own thread does the writing. I prefer that to setting O_NONBLOCK on descriptor 1, which would change a file description other processes may share. I construct it after the signal mask is set, so the writer thread inherits the mask and cannot take a signal meant for the signalfd. When the run ends, the program does three things. First, it reports on stderr any bytes that were dropped because they were not read. Second, it drains the rest with Drain(signalFd, timeout): a signal ends the wait, and if the run was already ended by a signal, the reader gets only kAfterSignalMs. For that, the run has to record its first signal in a new signalTaken field of the environment. Third, if the drain is given up, the program leaves with _exit, probably because a normal return would destroy the output object and block on its stuck writer. The status stays the run's own unless that was success and a signal came; then it is kExitSignal plus the signal.

The tests should run k470ctl with standard output on a pipe that is never read, send one or two signals back to back, and check that "O" went out, got OK, and left the adapter operating, and that the exit status is right. That is why Run needs a stdoutFd parameter and a list of signals.